The edit-view controller's refused-save checks run against a bare file holding a single attribute. There, "nothing was wiped or replaced" is easy to satisfy, and the list of names shown can be written out by hand. Refusals should instead be checked on a file that already carries several attributes of different types, after real saves have happened, and within the same flow as the open, switch and save steps. That way a failed save is shown to leave every other record, and the listing, exactly as it was. It should also keep the number of separate fixtures down.

Today there are two tests. OpensSwitchesFormatsAndSavesTheConvertedBytes builds a file with a binary property list, raw bytes and a text attribute. It opens each one, switches formats and saves, and ends with the last saved record keeping BinaryType and no alert shown. RefusedSavesKeepTheTypedTextAndTheFileAsItWas builds a fresh file with only "user.keep" set to "precious" and opens an editor on it. It then tries an unparseable property list, then a 305-character name that setxattr rejects, then a mended save.

The weakness is in that second test's setting. With one attribute on the file, checking that namesShown equals a list holding only "user.keep" proves little. Nothing else is present that a wrong reload, wipe or replace could disturb. The more telling case is a file that has just been through several successful saves of different types and that the view is already listing. I want the refusal sequence to run right there.

So I will fold the refusal steps into the end of the first test and rename it OpensSwitchesFormatsSavesAndRefusesWhatCannotBeSaved. I will open a new editor, named refusing, on "user.text" in the same file. Before the first failed save, I will take a snapshot of namesShown(*m_view). After both refusals, I will compare against that snapshot instead of a hand-written list. That keeps the check honest whatever the earlier steps left in the listing. It also still catches "user.behind", which is written behind the view's back and must not appear because nothing reloads. I could have kept a second fixture and just added more attributes to it. But that would duplicate the setup the first test already has, and it would not exercise refusals after real saves.

There are a few edge cases. The first refusal expects alert.shown() to be exactly one message, which relies on the alert being empty at that point. The preceding step already asserts that alert.shown() is empty, so the order holds. The parse-failure message must now name "user.text" instead of "user.keep". After the mended save under "user.mended", the original must be untouched: getRaw for "user.text" should still give "some text value", the value the earlier steps leave on it. The undo stack check must stay false after the refusals. Since this now runs after earlier saves, that assertion only holds if those saves were not undoable or were cleared. I need to confirm that before relying on it. The renaming section that follows opens "user.mended" and should keep working unchanged.

Elsewhere, the StripWalk test for removing a name below a folder also drops its error-path checks on a missing path and a non-directory. That looks like the same tidying of scope. I still need to check whether those expectations live on in another test rather than being lost.

The merged test should pin down several things. A text that does not convert is refused with the exact property-list message naming the attribute and file. An over-long name yields a single alert starting with "setxattr error: ". In both cases the editor stays visible with the typed name and text intact. The listing equals what it was before the refusals, and nothing becomes undoable. A mended save writes the new name, closes the editor and never removes the attribute it was opened on.